When I print the pre-shipment control report ("&Imprime") from its window, I get no feedback about what happened. After a print or a "print to PDF" the window looks exactly as it did before, so I can't tell how many pages went out or where the PDF was saved. When the chosen day has nothing shipped, the only trace is a message box. The window should show the outcome of the latest print in a status line: the page count and the PDF's path, or why nothing was printed. A cancelled print should clear any earlier outcome.

Today TF_RControlePreEmbarqueV2::B_ImprimeClick does one of three things. It exports to a PDF path, or it shows an information message when the run has no rows, or it sets the device to Printer and calls ReportOutput::print while ignoring what comes back. The preview window (TCF_Preview7) already builds "PDF gravado: N páginas em path" / "Enviado à impressora: N páginas." from a ReportPrintOutcome, using a local pageCountText. I want the same wording in this window. So I'll move that text into ReportPrintOutcome::statusText(), with pageCountText beside it in the report devices code, and the preview will call it too. That keeps a single wording, and I won't copy the text into a second place.

The window gets an L_Status label along the bottom. It is filled by a setStatusText that elides in the middle when the text is wider than the label, because PDF paths can be long, and puts the full text in the tooltip only when elision happened. Before the print call I clear the label, so a cancelled or failed print doesn't leave an earlier success on show. The label is set only when print reports success and fills the outcome. The no-rows branch reuses its existing message ("…: nada foi impresso.") for both the label and the message box.

Tests pin several things. After printing to a file, the label text, or its tooltip if elided, equals "PDF gravado: 2 páginas em " plus the path. A cancelled second run leaves the label empty. A day with nothing shipped ends with "nada foi impresso.". I'll also save a screenshot of the window after a PDF print to check the label's placement.